When a return is saved as a PDF from a module that shows its own progress window, pressing Cancel there does nothing: the PDF keeps printing to the end. Cancel in that window should stop the job the same way as Cancel in the print setup's window, and no partial file should be left behind.

In TPrintReturnSetup::PrintPasses, job.AbortTest looks only at the local progress dialog. When `progress` is null, it returns false at once. That is the case when the calling module put up its own TFmAbortDlg and published it through the global FmAbortDlg. So a Cancel in that window never reaches the print loop. The fix is to pick the window the user can see: the local one if it exists, otherwise FmAbortDlg. I then ask that window's Aborted(). Events still need processing either way so the Cancel click gets through. I keep updating the "Page %1" line only on our own dialog, because the module owns its window's text.

Edge case: when both are null there is nothing to cancel, and the test should still return false. I am not merging the two windows or having the module pass a callback, because FmAbortDlg is already the shared handle. The test should save as PDF with a pre-aborted dialog set in FmAbortDlg and check three things: Run returns an empty string, and neither the PDF nor its .part file exists. Afterwards it resets FmAbortDlg.